Seeks on an index now compare the fields after the index's leading text fields as one row value when walking forward. What is missing is proof that SQLite still answers those positioning queries by seeking in the index. If the planner falls back to a table scan or a temporary sort, walks over large tables quietly get slow. The tests for the seek SQL should check the engine's own query plan for these row-value ranges. They should fail if any first or follow-up query scans or sorts, both for the key that includes the row id and for the key that does not.

The plan test fixture is empty today. The existing test, EveryRangeIsASearchInIndexOrder, covers the per-field range queries. No test covers the forward queries that compare the trailing non-text fields as a tuple, such as ("Kind", "Nro", ...) against a value list. Row-value comparisons are exactly where SQLite's planner might stop using the index prefix. That would turn a seek into a SCAN or add a TEMP B-TREE for the ORDER BY. Either case breaks the point of walking by index, so asserting on EXPLAIN QUERY PLAN output is the honest check. Comparing result rows would not catch it.

I'll give the fixture a small helper that runs "EXPLAIN QUERY PLAN" on a statement and joins each row's detail column (index 3) into one line per step. The new test builds IPEOPLE3 on (Agent, Kind, Nro, Born), one text field followed by three others, so a row value is formed. It then loops over key lengths 3 and 4, strict and non-strict, and with or without the rowid tiebreak. The rowid only applies to the full-length key, so I skip withRowid when count is below 4. For each combination it calls Positioning with a SeekSpec and the used values.

First I assert that the first query really contains the row-value fragment starting at "Kind", "Nro". Otherwise the test could pass while checking a shape that was never generated. Then, for both the first and the rest query, I assert the plan mentions neither "TEMP B-TREE" nor "SCAN". The failure message includes the SQL and the plan steps, so a regression is easy to diagnose. Descending and backward walks are already covered elsewhere and stay out of this test.